The chart drawing can only lay out a whole chart from the program's global state: it reads a stitch-colour matrix, an index matrix, a symbol map and the global legend list, and always draws every cell from the origin. Splitting a large pattern into printed pages is not possible, and cells that have no stitch still get a colour block. I want grid, symbols and legend drawn from a single chart description, for any rectangular block of its cells. Row numbers, column digits, letters and heavy lines must still count from the chart's own origin, and cells without a stitch must stay blank.

Right now drawColourBlocks walks in.chartW by in.chartH and fills a block for every cell from in.colors. drawSymbols reads in.index and turns each stitch index into a string through in.symbols. It takes its ink from an optional blockColors matrix. drawNumbering, drawHeavyLines and drawClosingLines all take a width and a height and assume the grid starts at cell (0, 0). The legend reads in.state.legend and maxColor, then looks up each symbol through the SymbolMap. So the renderer is tied to ProgramState and to whole-sheet drawing. A page is just a sub-rectangle of cells, and there is no way to ask for one.

I'll make GridInput, SymbolInput and LegendInput carry a const Chart& plus, for the grid and the symbols, a QRect of cells. Each drawing loop then runs over the rect's rows and columns. The chart coordinate is recovered as cells.left() + column and cells.top() + row. The position on the sheet comes from column and row, because the geometry places the block's corner, not the chart's. A cell is drawn only when chart.stitched(x, y), and symbols are skipped when threadAt returns kNoStitch. This is what leaves stitchless cells blank. I build a table of symbols once per pass from chart.threads(), so nothing reaches back into a separate symbol map. The overBlocks flag replaces the pointer to a colour matrix, and the ink comes from chart.blockColour. A small renderChart clips the requested rect to allCells(chart), draws the grid, and skips symbols for BlocksOnly. That gives callers one entry point for both a page and the whole sheet.

I could have kept the width/height signatures and translated the painter per page. The labels would then count from zero on every page, though, and the heavy-line rule would judge the page size instead of the chart size. So numbering and heavy lines must work in chart coordinates. Row labels use y % 16 + 1. Letters appear only where x is at least 16 and x % 16 == 0. Column digits print cells.left() + column + 1. Heavy lines stay gated on chart.width() and chart.height() being over 16, not on the block's size. I start their loops at 1 and stop before the block's width or height, so a block's own outer edges are never drawn heavy even when they fall on a multiple of 16. The old bound of at most height − 1 or width − 1 is kept against the chart, so the chart's last line is never heavy. The thin and closing lines only need the block's size.

The legend now lists chart.legend(), truncated to palette::kListCapacity. Each index is resolved to a ChartThread for its rgb, symbol, number and count. The quantity becomes QString::number(thread.count), where it used to be a prepared string. The table width follows chart.width(). The local toQRgb and toQColor helpers go in favour of the shared image versions. The ChartStyle enum and its text parsing leave this file, with the parsing moving to a texts namespace. The form model and the tests have to switch to styleOfText and styleText. The generation code will need to build a Chart before it calls into this file, and that still needs a careful look.

One edge case is a requested rect that lies partly or wholly outside the chart. The intersection makes it smaller or empty, and the loops then do nothing while progress still reports zero rows. Another is a thread whose symbol is empty, which must still be skipped.

Tests should pin down several things. Drawing the whole chart through allCells must give the same pixels as before for each style. A block starting at a non-zero offset must carry labels, letters and digits taken from chart coordinates. Heavy lines must appear only at chart multiples of 16, never on a block's border, and never when the chart itself is 16 or smaller in either direction. Cells without a stitch must stay background colour with no symbol.